Database errors currently reach the user as a mix of Chinese and raw SQLite text. That text can include the SQL statement, as in "数据库错误：UNIQUE constraint failed: ..." followed by the SQL. The message is confusing and leaks internals. Users should get one plain Chinese sentence that says what went wrong: a duplicate record, a locked or damaged file, a full disk, a read-only file, a missing table or column, and so on. SQLite's own message and the SQL should still be kept on the error for logs and tests, but never shown. Separately, if the system has no GBK converter, opening a database should fail clearly and not break later during sorting.

Today `Database::fail` builds the user's message by gluing together a Chinese prefix and `sqlite3_errmsg`. It has special cases for BUSY/LOCKED and CORRUPT/NOTADB, which add the raw message in parentheses. Every other code falls into "数据库错误：" plus the SQLite text, with the `what` argument (the SQL) appended after a newline. The constructor, `param_index` and `require` do the same kind of thing with their own inline strings. So what the user sees depends on SQLite's English wording and on whatever SQL we happened to run, and no caller or test can get at the technical part separately.

`DbError` is being given a second field, `detail()`, next to `what()`. I want a single mapping from the SQLite result code to a sentence in the messages header, and everything technical moves into detail. Since the database turns extended result codes on, I pass the full `sqlite3_errcode` into the new `user_message` helper and check it in two steps. First the exact extended codes PRIMARYKEY and UNIQUE map to `kDbDuplicateKey`, because a duplicate number is by far the most common constraint failure and users can act on it. After that the primary code (`& 0xff`) selects busy, damaged, generic constraint, full, read-only, I/O or cannot-open. Matching on codes, not on message text, is the sturdier choice. The messages header already has a `no_table` message, though, and "no such table" and "no such column" have no code of their own (they come back as SQLITE_ERROR). For those two only, I parse the prefix of SQLite's message with a small `after` helper. It returns empty when the prefix is absent, so the fallback goes on to `kDbFailed`.

The damaged and cannot-open messages include the path, because the user needs to know which file is affected. The open failure in the constructor now throws `db_cannot_open(path)` with the SQLite text as detail. `param_index` is a programming error rather than anything the user did, so it gets the generic `kDbFailed` with "unknown parameter" plus the name in detail. `require` reports `db_no_column(name)` and keeps the statement's SQL as detail; `sqlite3_sql` can return null, so I guard against that.

The GBK side needs care too. `tables()` can now throw when iconv lacks GBK. `collate_gbk` runs inside SQLite as a C callback, and an exception unwinding through SQLite's C frames is undefined behaviour. So in the constructor, before registering the collation, I force the tables to build with `gbk::byte_length("中")`. If that throws, I close the handle and rethrow. The open then fails with the converter message, and the collation can never be the first to hit the failure. I still need to check that `byte_length` really goes through `tables()`, and that the once-flag retry behaviour in `tables()` fits with this. Its comment says a failure is thrown to the caller and the next call tries again.

Callers that showed `what()` now show only the sentence. Anything that logs database errors should probably start logging `detail()` as well, and that still needs a look across the project. I should also search for tests or callers that compare against the old strings, such as "数据库错误：" or "无法打开数据库 " with its trailing space, since those will now fail.

Tests should pin down the mapping. Inserting a duplicate primary key should give exactly `kDbDuplicateKey`, with "UNIQUE constraint failed" kept in `detail()`. A NOT NULL violation should give `kDbConstraint`. Querying a missing table should give `no_table(name)` with the name taken out of SQLite's message. Opening a non-database file should give `db_damaged(path)`. `require` on an absent column should give `db_no_column`, with the SQL in detail. In every case `what()` must not contain SQLite's English text.